Loading a background file through "Enter Background Files" does not tell the caller clearly what happened. A refusal, a cancelled load dialog, a cancelled or failed file chooser and an unsupported format all come back as the same value. A file the drawing drops comes back as whatever the drawing returned, which may itself be zero and so look like "stopped". The logging screen needs to know which outcome occurred, and it needs to repaint itself after the conversion and before the first drawing. Each outcome should have its own distinct, documented result, and the tests should check it.

Today `EnterBackgroundFiles` returns 0 from every early exit. That covers map not shown, no GPS fix, ten files already loaded, load dialog not confirmed, same column picked twice, the chooser returning a negative value, and "Format not supported". After the conversion it returns `kept` exactly as the draw routine gave it. When `kept < 1` the file is dropped and its slot is emptied, yet the value passed back can be 0, which collides with "stopped before conversion". A caller cannot tell a cancelled chooser from a refusal, or a dropped file from a stop. The logging screen also has no way to repaint itself between conversion and drawing.

I'll keep the `int` return so existing callers still compile, and give the values names in the header. Kept is 1, dropped is -1, stopped is 0, and chooser cancelled is the new -2, returned when `chosen < 0`. Dropped becomes a fixed -1 whenever `kept < 1`, and kept becomes a fixed 1. They no longer echo the draw routine's raw value. For the repaint I'll add an optional function-pointer parameter that defaults to null and runs right after the conversion. An overload or a separate entry point would duplicate the whole sequence. The header comment needs rewriting to describe the four outcomes and the hook.

One edge case matters. The "file name too long" path goes through the ASCII chooser, which shows its own message and then apparently returns a negative value. So that case now reports chooser-cancelled rather than stopped. I should double-check that this is really how the chooser behaves, and that no other caller compares the result against 0 or against the raw draw value. Those callers probably need updating to use the named values. While I'm in the conversion files I'll also rewrap two long close-file lines and the nested ternary for `unitDigit` into plain if/else. The logic there stays the same.

In the table-driven test, each case gains an expected result, and the loop checks `c.run()` against it. This is on top of the existing check for a single message box with its title and text. That pins down these outcomes:
- map hidden, same columns and unsupported data file give stopped;
- the over-long name gives chooser-cancelled;
- no number line and every point outside the map give dropped;
- some points outside the map gives kept, with only the warning box shown.